Opening a week in the planner is slower than it should be. Every appointment link in the loaded week goes through the parser for planner link targets. Today that parser copies the target into a list of strings and also makes a lowercased copy of the first word, all before it knows what kind of link it has. Those copies should go away.

The parser must accept and reject exactly the same targets as now and give the same kind and id for each, including the case-insensitive "vorg…" and "kasse" words and the non-ASCII "näWo" word.

Right now `zerlegePlanerLink` splits `ziel` on ';' into a QStringList. It trims the first part into `wort` and builds a lowercased copy `klein`, which it uses only for the "vorg" prefix test and the "kasse" test. The mode part is also copied out as a QString. None of these strings outlive the call, since only `link.art` and `link.id` come out. So I can split a QStringView over `ziel` into a list of views and trim views instead. That avoids a heap string per part. The views point into the caller's `ziel`, which lives for the whole call, and nothing keeps them afterwards.

With `klein` gone, I use case-insensitive view comparisons instead: `startsWith` with Qt::CaseInsensitive for "vorg", and `compare(...) == 0` for "kasse". For ASCII words these match the old lowercase checks. The other comparisons stay case-sensitive as before, including "hufprotokoll". "näWo" has a non-ASCII character, so a QLatin1String would not be right there; a UTF-16 view literal (u"näWo") keeps the comparison exact. The `zahl` lambda now calls `toInt` on a trimmed view. `value(i)` out of range gives an empty view, so `ok` comes back false just as it did with an empty QString. I still need to check the lines between the two parts of the function that use `wort` or `teile`. I also need to confirm that the Qt version we build with offers `split` and `toInt` on QStringView.

A test should pin down the current results for each form: "näWo" and "stall" with an id, "Vorgang;1;7" and "VORG;0;7", "KASSE;1;3" against "kasse;0;3" (the second is not Kasse), spaces around the parts, a wrong part count, a mode other than 0 or 1, a non-numeric id, and an empty target.